Nothing today checks Velmora.exe the way a person actually uses it. The test file holds only the gtest include and no scenarios. We need tests that run the real program and work its windows from outside: clicking and pressing keys, choosing files in the open-file dialog, dragging files onto it from the Linux side under Wine, and starting it with files as Explorer does. Each test should read back what the program shows and which files changed. These tests matter because regressions in dialogs, keys, paths and file patching would otherwise go unnoticed. Each scenario should also leave a screenshot for review.

The file holds only the gtest include and no tests, so the user-facing behaviour of Velmora.exe is not checked at all. I want scenarios that start the real executable and drive it as a user would. Each should assert on the visible state, meaning the list lines, button texts, focus and message boxes, and on the bytes of the files it touched. The per-byte patching is probably covered elsewhere. What is missing is proof that the dialogs, keys and file choosing actually lead to it.

I put the driving logic in a separate driver header and keep this file declarative. That header probably provides a main-dialog wrapper, an open-file-dialog wrapper, click and key helpers, and a drop helper that calls xdnd_drop.py. Expected lines come from the shared support header: the hint line, changed and not-changed line builders, and the notice and batch-done texts. The tests then stay readable, and the exact wording lives in one place. Those helpers, and probably a screenshots/ output folder and the test target registration, still need to be written or checked alongside this file.

In dialog mode I cover these cases. The initial look: the hint line, 修改文件 as the default button holding focus, 关闭, and no other windows. The open dialog is owned by the main window and filters JPG Files. Choosing one file, then three from a folder with one that needs no change, then one again, must append lines in order. It must also leave no open handle, which I check by renaming and deleting each changed file. The file type last used must be the type offered at the next opening. The previous answer must come back as the initial name, whether or not a cancel happens in between. Cancel by button or Escape must add nothing. Double-clicking a line must show exactly that line in a notice box. All five ways of closing must exit with code zero.

Two edge cases need care. The first is the answer buffer. The answer is the folder followed by five names, each closed by a NUL, plus a final NUL. I size it to exactly 257 and then 256 bytes, with the fifth name's length making up the rest. At 257 nothing may be listed or touched. At 256 all five files count. The second is a drive root. The dialog reports the folder as "C:\" and the program joins another backslash onto it. I record the resulting doubled-backslash lines exactly as the program produces them, and check that the files are still patched. A single chosen file comes back as a whole path and shows no doubling. The root files get a process-id prefix and are deleted afterwards, so parallel or failed runs do not collide.

For keys, Enter must act as 修改文件 from the start and also after two Tabs land focus on the list. Enter on a focused 关闭 must close the program, and Escape must not. For drag and drop, the test only makes sense under Wine. It skips elsewhere and asserts code page 936, because the names use spaces and Chinese characters encoded as GBK. The drop order must match the list order.

Batch mode runs the exe with two quoted paths. The last file is 8 MB, so a completion box that appears too early would catch the file unpatched. The test also asserts that exactly one dialog-class window exists, that its text is the batch-done message, and that clicking OK exits with zero.